The Dock manager's record of which Docks it wrote, and whether a restore is pending, lives apart from the saved copy of the user's Dock and is not durably tied to it. A kill mid-write, preferences that come back unreadable, or a copy left by an earlier build can leave that record missing or wrong. When that happens, the user's own arrangement can be written over, or a session end can be reported as "restored" when it was not. The user's Dock must survive every such case. Messages must say "restored" only when the user's Dock really shows or was just written back.

Today the snapshot goes through a SessionSnapshotFile. The DockSnapshotState beside it, meaning the Docks Nimbrel wrote and whether a restore was written, is saved into the user defaults. dropSnapshot removes the file and then saves an empty state into the defaults. The header also carries the loading of legacy snapshots: loadOriginalSnapshot has a blocked flag, and takeBackStoppedSnapshot reads the name earlier versions stored under kStoppedSnapshotKey. The store asks usersCopyIsLost after the fact. The state only lives as long as the preferences do. Nothing guarantees it is on disk before the Dock shows what it names. A kill during the Dock write, or preferences found empty, leaves a snapshot whose state says nothing. The manager then has no way to tell its own session Dock from an arrangement of the user's.

I will move the state into a file of its own (DockSnapshotStateFile) next to the snapshot. The snapshot's loading and stopped-snapshot recovery go into a DockSnapshotFile, and the manager keeps its old constant names as aliases so callers stay unchanged. I considered leaving the state in the defaults and writing it more carefully, but the defaults can be lost independently of the support folder, and that split is the root of the problem. The ordering rule is that the state is written before the Dock is. If the state cannot be written, the Dock is left alone: a start waits for the next start, and a restore waits for the next restore. The state is dropped only with the snapshot. A snapshot that cannot be deleted stays marked as written back, so it is never mistaken for a fresh one.

When the state is lost, keptState has to supply something to stand in for it. This covers a missing state (a previous build never kept one), an unreadable one, one marked incomplete because a kill hit while the Dock was being written, and one lost after a restore wrote over an unreadable Dock. In all these cases I treat the snapshot as written back. The Docks the state names stand for Nimbrel's, and where the state cannot be read, the Docks in the sessions file do. Any other Dock cannot be told apart from a user arrangement. So keepShownDock(stateLost) keeps it and sets the snapshot aside as a file, never deleting it. It returns false if that set-aside fails.

Restores become two-phase. prepareRestore builds a Plan: a step (none, forget, drop, wait, keep or write), an outlook of type Restore, and the snapshot and state it will use. When the step writes, the state is already on disk at that point. restoreOriginalDock then carries out the prepared plan. This lets the store learn before acting whether the end really brings the user's Dock back. It replaces usersCopyIsLost, and "restored" is only said when the user's Dock is written back or found showing. Also, a session whose Dock already is the user's takes no snapshot, so arrangements made during it persist.

Other files need work too. The .cpp loses the JSON array parsing and the stopped-name regex, and reads the sessions file for the lost-state fallback. The SessionDockControl interface and the store change to use prepareRestore. Unit tests need a forgetState helper, and the "forget" case changes meaning to "no state beside the snapshot". Path comparison should tolerate respelled paths, such as different letter case or a trailing slash.

The story tests should pin down several things. Kills at each durable write: support files, the Dock before and after synchronize, and the preferences flush. Lost preferences, a damaged state entry, a previous-build snapshot without state, an undeletable snapshot, and respelled paths. After every step, the user's Dock is either in the snapshot or showing. The kept state names the session Dock showing, stays written back while an older snapshot is kept, and is gone with the snapshot. "Restored" and "Dock Kept" appear only when true.